The regex pattern parser carries its own hand-written UTF-8 decoder, separate from the one the canonicalization code already uses. Two decoders can disagree on which byte sequences count as one well-formed character, so a pattern and the text it matches could be read differently. The parser should rely on the project's single UTF-8 decoder while still rejecting anything that is not exactly one well-formed character, and still accepting a genuine U+FFFD.

Today `decode_utf8` decodes by hand. It takes ASCII directly. It picks a length from lead bytes C2..DF, E0..EF and F0..F4, checks that enough bytes remain and that each continuation byte matches 10xxxxxx, and then rejects overlong forms through a per-length minimum, values above 0x10FFFF, and surrogates. This duplicates work the shared utf8 header already does for the canonicalization code, and any small difference between the two means the regex layer and the detector see different characters.

I will make `decode_utf8` call `decode_at` from the shared header and map its result onto `PatternChar`. The shared decoder signals a malformed byte by returning U+FFFD with length 1. A real U+FFFD in the text is encoded in three bytes, so checking `cp == 0xFFFD && len == 1` separates the two cases. That check is simpler than adding an optional-returning variant to the shared header. I still need to confirm that `decode_at` rejects the same inputs the removed code did: overlongs, surrogates, values above U+10FFFF, and truncated tails. It should also advance by only one byte in those cases. The existing code reads the byte at `pos` without a bounds check, so callers already ensure `pos < text.size()`.

Tests should pin down:
- ASCII and valid 2-, 3- and 4-byte characters, including their end positions.
- A literal EF BF BD decoding as U+FFFD with length 3.
- Nullopt for a stray continuation byte, C0/C1 leads, E0 80 80, ED A0 80, F4 90 80 80, and a sequence cut off at the end of the text.